A station header whose row count is not a number, such as an empty cell, "abc", "nan", "inf" or "2,5" from a hand-edited file, makes storing or loading a station fail with a conversion error. It should be treated like any other wrong count: the station's rows run to the next header, and the store replaces the block and writes the true count. The header check runs on every row, so it should also be cheap.

FimDoBloco already finds the end of a block by scanning forward to the next row that EhCabecalhoEstaca accepts. It also calls NumLinhasDoBloco and throws the result away. The only effect of that call is to parse the count cell with LeNumero, and the existing numLinhasQueNaoENumero test expects ErroConversao from that parse when the count is text. The count itself decides nothing. So I drop NumLinhasDoBloco entirely rather than wrapping it in a catch that returns zero; that also frees the climits and cmath includes. I still need to check that nothing else calls it. I keep the comment, widened to cover a missing number.

EhCabecalhoEstaca is asked of every row, often repeatedly, and today it builds the word and copies the cell each time. I keep the word in a function-level static and compare against a reference from LinhaInteira. I should confirm that PalavraEstaca gives the same word for a whole run.

The tests should pin down the following. extensaoDoBloco gains the non-number counts, each in two cases: a block followed by another header and a last block, both ending at the scan's position. numLinhasQueNaoENumero is rewritten to show that the store now succeeds, replaces the former block whole, and writes the real count.